The caption button is going to keep its laid-out caption lines between paints so it does not re-wrap on every repaint. Once it does, changing a button's caption, font or width after it has been drawn must still show the new result at once. It should look exactly like a freshly made button with those settings. A stale caption on a reused button would be a visible bug.

I am changing CaptionButton so that the wrapped lines of its caption are held from one paint to the next instead of being worked out each time. That saves work on repaints. The risk is staleness. The lines depend on the text, the font and the width, and any of these can change after the first paint. I will not guess at what the cache key must be. I will write a test that drives each input on its own and compares the result to a reference. The test takes one button, paints it once with grab so the lines are filled in, and then walks through cases. The first case changes only the caption. The third changes the font from a 9.75 to a 13.5 size. The last changes the width from 145 to 300. After each step the test grabs the reused button and compares the image, pixel for pixel, to a new CaptionButton built directly with the same caption, font and size.

Comparing whole images pins down the real contract: a reused button looks the same as a fresh one. It does not tie the test to how the cache is stored or cleared. The height stays at 41 throughout, so it is not tested here.

The startup path is also gaining a call to platform::useProgramStyle. That means rendering may depend on the program's style being set. Both buttons in each comparison are drawn under the same conditions, so that does not affect the equality check.